The web page exposes no way to tell which part of the show is on the canvas. It only signals "end picture" once, at the end. Tests and page scripts need the current part index, with -1 for the end picture, kept current as parts change.

After presenting a frame, the code notes the first frame once through firstShown_. It sets the "end picture" state once, guarded by endShown_, when shown.part is negative. Nothing tells the page which part is on the canvas, so a test cannot wait for part 2 or check the order of parts. I'll track the part on the canvas in part_ in place of endShown_. Whenever shown.part differs from it, or on the first frame, I'll report it to the page. A new page::setPart writes zov.part through an EM_JS helper, next to setState.

The end-picture state now follows the part change, not its own flag. It fires when the part becomes negative, including on the very first frame if that frame is already the end. firstShown_ has to be set only after the part check. Otherwise the first-frame case, where part_ starts at 0 and shown.part may also be 0, would never report. A test should check three things: zov.part is 0 after the first frame, it steps through each part, and it reads -1 together with state "end picture".